The career-save test mixes two checks: a normal save reporting no failure, and a read-only profiles folder reporting a permission failure. Run as root, the skip marks the whole test skipped, hiding the save check. Each check should pass or skip independently.

Today, AFailedSaveSaysWhetherPermissionOrSpaceRanOut first saves a career and expects CareerSaveFailure::kNone. Then, in the same body, it checks geteuid() and calls GTEST_SKIP when running as root, because root ignores permission bits. After that it makes data/profiles owner read and exec only and expects SaveCareer to fail. A skip partway through still reports the whole test as skipped. On root runners, the kNone check has already run, but its result is hidden behind the skip. A conditional early return instead of the skip would be worse, because it would report a pass for a check that never ran.

So I am moving the read-only case into its own test, AReadOnlyFolderIsReportedAsNoPermission, with the root skip at the top. That test needs its own CMemoryDB world and career, built through BuildCareerDatabase, and its own CareerSaveError. It also has to restore the folder permissions to owner_all afterwards. The original test keeps only the successful save, and it should still run and pass under root.